The first-administrator dialog at first start and the user add/edit dialog each check a newly typed password themselves: minimum length and that both entries match. The two checks can drift apart; the user editor already hardcodes 6 instead of the shared minimum. Both dialogs should apply the same rule and show the same messages.

Today ask_first_administrator checks that p1 is at least kMinPasswordLength long and that p1 equals p2, and alerts on failure. edit_user does almost the same. It requires the length only when adding or when a password was typed, since an empty password on edit keeps the old hash. But it compares against a literal 6. Both copies alert with "El password debe tener al menos 6 caracteres." and "Los passwords no coinciden.". The duplication is why the literal crept in.

I'll add one checker, new_password_ok(first, second, required), in the login file and declare it in the login header, which then needs to include shell/password.h for SecretText. The length rule applies when required is true or first is non-empty. The match check always runs. The first-start dialog passes true and edit_user passes adding. edit_user's file has to include shell/login.h. The alert still says 6 literally, so it is probably worth confirming kMinPasswordLength is 6. Tests should pin down three cases: editing with both passwords empty passes, a short password is rejected when adding, and mismatched passwords are rejected either way.